Each journal column already declares which database field it stores, but the mapping from a field name to a JOURNALREC member is kept separately, as two name-keyed tables. Loading a grid and storing a new row both look members up by string. If a column names a field the tables lack, it quietly shows nothing or saves nothing, and adding a column means editing two places that must agree. I want each column's layout entry to say directly which record member it reads and writes. That keeps load and save tied to the layout and drops the runtime string lookups.

Today a JournalColumn carries a header, a kind, a field name and a maxLength. The member it maps to is found separately. FindJournalField and SetJournalField search two static QHash tables, one for text members (RecID, DateTimee, Mark, Content, Provider, Name) and one for double members (Miles, Amount, Price, FuelMeter1, FuelMeter2, Countt). LoadRecords builds a per-page vector of column/access pairs from FindJournalField before it fills cells. StoreNewRecord calls SetJournalField with the field string for each column before the RecId column. It skips empty fields and passes both the cell text and ExtractNumber(text).

That splits one fact, which member a column stands for, across two structures tied only by matching strings. A mistyped field, or a new column whose name the hashes don't list, fails silently: FindJournalField returns an empty access, and SetJournalField does nothing. Every store also pays a hash lookup per column. Since the layouts are static and built once, the member can be stated where the column is declared.

I'll move JournalFieldAccess into the header above JournalColumn and add an access member between field and maxLength. The builder helpers will then take a member pointer. Text and History take a QString member, Money a double member, and Date, Odometer and RecId fill theirs in directly. Label and Computed get an empty access. The refuel gauges and the accessory count are currently written as raw brace initialisers with K::Gauge or K::Count. A general Number(header, kind, field, member) helper covers them, and Money can simply call it with K::Money. Since access comes before maxLength in aggregate order, every brace initialiser that sets maxLength has to supply it, or the text width would land in the wrong slot. I could keep the hash tables and fill access from them when a layout is built. That would still depend on string matching, so I'm dropping the tables, the two functions and the QHash include.

In the page code, LoadRecords can loop over columns 1 to ColumnCount()-1 and read each column's access. No up-front vector is needed, and columns with a null access fall through both branches untouched. StoreNewRecord reads access for each column below RecIdColumn() and assigns either the text or ExtractNumber(text). The old empty-field check goes away because a null access has the same effect. Label and Computed columns have no field, so their access is empty and they are skipped exactly as before. The field string stays on the column, because ColumnOfField and probably the database code still use it. Any other caller of FindJournalField or SetJournalField still needs a look, since both are going away.

For edge cases, the refuel RecId column carries a header string but still maps to RecID. StoreNewRecord stops before RecIdColumn(), so RecID is set by GetNewRecID and not read from the grid, as before. A column must never carry both pointers set. The helpers guarantee this by always putting nullptr in the other slot.

A test should walk every layout and check that each column with a non-empty field has exactly one of text or number set, and that the member agrees with the old name mapping. For example, Amount gives &JOURNALREC::Amount and Mark gives &JOURNALREC::Mark. Columns with an empty field should have neither. Text and History columns should keep a maxLength of 255, and every other kind should have 0. A round trip that stores a row and loads it back, covering the refuel gauges and the accessory count, would confirm that numbers and texts land in the right members.